The keypad editor's Include Files, Expressive Commands and camera tabs have no end-to-end coverage through the running editor. Three behaviours should be pinned. Picking an include file found in the plugin's include folder writes it into the aircraft's "Include Files". Dragging an expressive command row onto a later row reorders the commands the way the drop implies. In the camera tab, a category prefix can be put on, extracted to a CSV, and then taken off again, leaving the saved lines unprefixed. Without this coverage, regressions in these interactions would go unnoticed.

The existing tests in this fixture, such as the one about an XK-40 layout turning custom, drive the editor through scripted input. That input is built from clickEditor, dragEditor, typeIntoEditor and screenshot commands joined with "frames N" waits. The test then runs the whole script with run, checks the exit code and inspects savedAircraftFile(). I want the same style for the include, expressive and camera tabs, so the check covers real UI coordinates and the saved JSON rather than internal calls.

For the include tab I need a file to choose. So I create Resources/plugins/Tovenal/include and write a minimal Shared.JSON into it, with a "Tovenal Configuration", a Json Version of 3 and one unit. After clicking the tab and the entry, the saved "Include Files" should dump exactly as an object mapping "0" to "Shared.JSON". Comparing the exact dump is strict but fits here, because only one include is expected.

The expressive tab is where ordering semantics matter. The sample has one command, "Heading plus ten". I click the add button twice to get two more, then drag row 000 down onto row 002. The rule I want to lock in is that moving A onto C in [A, B, C] gives [B, C, A]. The item lands in the target slot; it is not inserted before the target. So "Expressive Command 1" and "Expressive Command 2" end up at keys "0" and "1", and "Heading plus ten" at "2". The count must be exactly 3. The failure message carries the [A, B, C] rule so a broken drop explains itself.

The camera part is a round trip. I load the sample camera file, type "D_" as the prefix, apply it and extract, then take a screenshot. Next I reload with the prefix off, apply again and take another screenshot. The extracted Aircraft/Demo/Tovenal_Vistrel_Demo.csv should contain lines beginning with "D_Cockpit,Pilot," and "D_Outside,Tail,". I search for them with a leading newline so a match inside a header cannot satisfy it. Meanwhile the saved "Vistrel Configuration" Lines must contain "Cockpit,Pilot," with no "D_" anywhere, which proves the prefix was removed and not left behind.

The exact coordinates still need a look against the actual layout: the tab x positions 362, 480 and 645, the add button, the row heights, and the prefix field and buttons. The "frames 3" wait after reloading probably gives the file load time to settle. On a failed run I print the last 3000 characters of out, so the logs stay readable.